On some window managers a message box can be minimised even though it only offers a close button, and minimising it takes the parent window along with it. The player is left with an empty screen while the box waits out of sight for an answer. A message box that gets minimised should come back into view on its own, bringing its window with it.

Right now `QtDialogs::present` builds a `QMessageBox` with a single OK button. It sets window flags so that the frame carries a close button alone, and the existing test checks exactly that with the `frame` comparison. Window flags are only a request, though. Some window managers still let the dialog be minimised, and with it the window it belongs to. I can't prevent the minimise itself, so I want the box to undo it. I plan to install a small event filter on the box that watches for `WindowStateChange`. When the box is minimised, the filter queues `showNormal` and `activateWindow` through a zero-delay `QTimer::singleShot`. Calling them directly from inside the state-change event could get overridden as the window manager finishes the transition, so deferring them is the safer choice. The filter returns false, so the event still goes through normally. The filter can live on the stack next to the box because the box is modal and outlives the filter only within `present`.

The message test should pin this down. Inside the modal callback I'll call `showMinimized` on the dialog, process events, and then record `isMinimized()`. The expected list gains a "0" after the placement and font entries. The checks on the text, title, icon, single button and close-only frame stay as they are.